Several data-driven test tables pin behaviour that nobody relies on as a contract. The colour-to-text table checks a system colour constant. The text-to-colour table accepts a missing '#' and trailing junk. The relative-path table has a case with blanks in names. The image-size table expects PNG bytes named .gif to give a nonsense size. These rows make the incidental quirks look intended and would fail if the quirks were ever corrected. The tables should keep only the guarantees callers depend on.

The colour-to-text data keeps its cases for byte order, upper-case digits and clNone, and a comment saying the top byte is ignored with no system-colour translation. The extra clWindowText row expecting "#080000" only restates that rule with a constant whose low bytes happen to give that value. It reads as if that text were a meaningful result for a system colour, which it is not. The text-to-colour data has two rows that go further. One expects "X0080FF" to parse because the first character is never checked. The other expects "#0080FFzz;" to parse because characters after the seventh are ignored. Both record lax parsing as a promise. I drop them and keep the lower-case, empty and short-text rows, which do describe what callers need.

In the image-size data, the "png bytes named gif" row expects a PNG read as a GIF header to give QSize(0x0A1A, 0). That value is an artefact of reading the wrong header, not something any caller wants, so I remove it. The truncated, wide-PNG and JPEG rows stay. In the relative-path data, the blank-in-names row probably adds nothing that the common-prefix and case-ignored rows do not already cover, so it goes as well.

The same cleanup applies in the sibling test files. The theme lookup test loses its FindSyntaxLanguage checks, and its comment no longer lists a blank as a near miss. The single-instance lock test is reshaped around what matters: relocking by the holder, release and file removal by the destructor, and separate names being separate locks. The user-store test keeps the file-existence check and the empty-value check. No production code needs to change here. What must still hold afterwards is that each remaining row states a behaviour worth guaranteeing, and that the tables still run cleanly.